If someone clicks "Disconnect from Instrument" in a device's terminal window while a desktop Disconnect is already running, the terminal closes the port right away. The ongoing Disconnect is paused after its "Sleep" and has not yet asked about unsaved collected data, so that data is lost. The terminal's Disconnect should leave the port to the Disconnect that is already under way. That Disconnect should then save the data and close the port as it normally would.

Today the terminal's "&Disconnect from Instrument" action only checks that a device exists and that its port is open. If so, it clears the port's queue, drops the data handler and closes the port. `updateActions` enables that action whenever the port is open and nothing is busy. So while a desktop Disconnect is paused after sending "Sleep", the terminal's Disconnect is still live. A click on it closes the port under the running Disconnect before that Disconnect has offered to save what was collected. I want the handler to return early when `d->isDisconnecting()` is true, so the port closes only through the Disconnect already in progress. I also want to grey the action out in `updateActions` for the same state. Disabling it alone is not enough, because a trigger can still arrive by some path, so the guard goes in the handler as well.

The test should connect, acquire one sample and queue a save answer. It arranges that, when `isDisconnecting()` becomes true, it forces the terminal action enabled and triggers it, then starts the desktop Disconnect. It should check that the click happened, that Cast2A.DAT exists, that no unsaved data remains, and that the port ends up closed.